Generation intervals split into sire–son, sire–daughter, dam–son and dam–daughter pathways, but an offspring's sex is judged only by whether it later appears as a sire or a dam. Animals with no offspring of their own, often the youngest cohorts, therefore drop out of all four pathways, even when the pedigree file has a sex column saying exactly what they are. When a sex column is present, the recorded sex should decide the pathway. Animals whose sex is not recorded should still be placed by their use as a parent, as they are today.

Today the pathway split has only one source for an offspring's sex: whether the animal turns up as someone's sire or dam. A childless animal fits neither role, so its two parent–offspring pairs count toward the overall interval but not toward any of the four pathways. The reader already parses a sex column, but that information stays inside the reading code. The Sex enum is declared beside the parsing internals rather than on Pedigree, so the statistics never see it.

I'll move the Sex enum next to Pedigree and give Pedigree a sex vector. It is empty when there is no sex column, and otherwise holds one entry per animal in pedigree order. read_pedigree fills it through the same order mapping it uses for birth times, and a parent added without a row of its own gets unrecorded. generation_interval should then use the recorded sex when there is one and fall back to parental use only for unrecorded animals. I prefer this fallback to ignoring parental use once a column exists: a file can leave a cell as "-", and those animals should not lose the classification they get today. That function's body still needs a look to place the lookup correctly, and it must keep working when the vector is empty.

The test needs a small herd whose arithmetic can be checked by hand. S1, D1, S2 and D2 are founders, A is a son and B a daughter, and C (a daughter) and E (a son, out of A and B) have no offspring. With C and E recorded, each pathway gets two pairs, giving means of 6.5, 7.5, 5 and 5. With their sex cells set to "-", only A's and B's pairs are placed: one pair per pathway, with means of 6, 6, 4 and 4. The overall count should be 8 in both runs, because it never depended on sex. That pins down the fallback as well as the new behaviour.